Releasing a destination set from the Destinations window should cost no more than a plain release, because the window already holds every image lettered. The targets report has no line for that, so a slowdown there would go unnoticed. It should report one.

The targets report already compares BM_SetRelease600 against BM_CheckRelease600 with the "< 3 s" label. The new benchmark, BM_SetRelease600Held, releases 600 files through DestinationsSession, which now passes its held images to SetRelease::release. It should only write them, not letter them again. Its natural yardstick is the plain BM_SetRelease600, not the file check. So I add a relative line with BM_SetRelease600Held as the measured run and BM_SetRelease600 as the base, labelled "<= the release alone". It goes right after the plain release's target, with a comment saying the window holds the images lettered.

I keep the same shape as the neighbouring calls, with a factor of 1.0 instead of 1e9 and a bound of 3.0. I still need to check how relative applies the factor and the bound, so the printed verdict matches the label. I also need to confirm the benchmark names match the registered ones exactly. If the held run is skipped with an error, for example when the set cannot be made or not every image is written, the report should probably show the target as missing rather than met.